At startup, the table check only looks at index files. When a table's own header is damaged, or its memo file is missing or corrupt, the check says nothing. The rebuild then tries to open the table and fails with an unhelpful report. A missing index file also skips every other look at the table. The startup check should report damage to the table file and its memos as well. Such tables should be left untouched instead of rewritten. Damaged indexes should still be rebuilt, and the user should be told which tables were left as they were.

Today `checkTableFiles` returns at once with `indexMissing` when the index file is absent, so the table itself is never opened. When the index is present, the function opens it and only keeps a `Damaged` error if `isIndexFile(e.file())` is true. Header damage of the table file is dropped, on the grounds that the open needing it will meet it. In practice that open is the rebuild, which cannot fix a header and only reports a failed open. Memo files are never looked at.

My plan is to stop returning early and instead open with `o.withIndex` set to whether the index exists. A missing index then still gets the header looked at. I keep the index checks as an if/else chain. If those checks find nothing, I ask `spotCheckMemos()` for a problem. Any `Damaged` error now becomes the problem. I add a `beyondRebuild` flag, true when the damage is not in the index file or comes from the memos. The caller in GEN_DBF then skips adding that prefix to `missing`, so the table is not rewritten, and lists it in `kept().failed`. Errors that are not damage, such as a table held elsewhere, keep the old meaning: I return with `indexMissing` set only if the index file is absent.

The rebuild path also needs a cheap header-only probe. I add `headerDamage(name)`, which opens read-only without the index and returns the message of a non-index `Damaged` error. `runRebuild` can then fail with the real reason before trying an exclusive open. Tests should cover these cases:
- a missing index with a sound table still reports `indexMissing` and gets rebuilt;
- a missing index with a damaged header reports the damage and is beyond rebuild;
- a corrupt memo is flagged beyond rebuild;
- a damaged index stays rebuildable;
- a locked table produces no problem.